Several race tests repeat the same scaffolding by hand: I/O threads, a two-thread connection pool, a server configuration, a loop that swaps two names, and a set of visitor threads that run for a bounded number of rounds or a time limit and are then joined. Each copy differs slightly, and this containment test is one of them. I want this test to use shared pieces for that scaffolding. It should still run the same race and make the same checks, so the race tests are shorter and consistent and fixes land in one place.

Right now this test builds its own IoThreads and an IoContextPool with two executors. It fills in a ServerConfig with the tree root and those executors and starts a LiveServer. It then runs SwapLoop on "d" and "swap". Three visitor threads each loop up to 400 times or until a four-second deadline. Each one sends a GET with a rotating extra header and counts replies that contain kOutside or equal kInside, and afterwards it joins all three. The other race tests repeat the same pattern. The thumbnail test even runs its own renameat2 thread, and the zip test has a private Swapper class.

I am collecting this into shared helpers. RaceThreads holds the io threads and the two-thread pool, and config(folder) returns a configuration using those executors. It is declared before the server so the server shuts down before its threads do. A support header provides SwapLoop and run_visitors(count, rounds, body), and body receives the visitor index v and the round i. The request logic here keeps indexing kExtras by (i + v) and keeps the two counters. The visitor threads are probably still capped by the same four-second limit inside run_visitors, and I need to confirm that so this test does not run longer. I keep the swapper stopped only after the visitors finish, and the assertions that follow stay as they are.

For includes, I drop io_context_pool.hpp, swap_loop.hpp and <thread>, and add <array>, because kExtras uses std::array and should not depend on a transitive include. The listing, thumbnail and zip race tests move to the same helpers at the same time. The behaviour to pin down is unchanged: no reply carries the outside bytes, and the swap loop really ran.